Marking the list indexes as in use before the address file changes lives in the state header today, and the erase, save and label-count paths each handle their own record and index bookkeeping. This logic should live in one place in the index layer, so that every path that changes the address file marks and updates its indexes the same way.

Right now MarkListInUse does the work itself. It returns true when BaseName is empty or the indexes are not open. Otherwise it sets the names and numbers index files to 1 January 1980 through app.dos.SetFileDateTime. It reports failure only when the month comes back as -1 and the file still exists. A missing file needs no mark, because its absence already forces a rebuild. The erase path in the record code calls it before writing the erased record and then deletes keys itself. CountLabel writes the record directly.

Those operations are moving into a store in the index layer, and that store needs the same marking. Keeping the loop in the state header would mean a second copy or an index-to-state dependency. So I am moving the marking into index::MarkIndexesInUse, which takes dos, BaseName and the indexes, and leaving MarkListInUse as a thin wrapper for any remaining callers. Tests should pin down three things: an empty BaseName or closed indexes returns true, a missing file still counts as marked, and a failed stamp on an existing file returns false.